The caption view model tests repeat themselves. One separate test checks that a run waiting for capture to start ends without touching the controller when the controller is destroyed. It copies almost all of the setup that the token-race test already loops over. A small helper on the test rig exists only to serve those two places. The file also includes a speech recognition header that it does not appear to need. I want this case covered as one more race, with the same check as today. I also want the file shorter and easier to scan, with no loss of coverage.

Today `tokenRaces` loops over races 0 to 4. For races 0 and 1 it sets `holdStarts` on the fake capture and waits through `Rig::waitForHeldStart` until the last stream has a pending start. It then stops or starts again, pumps events twice, and answers the start with `std::nullopt`. Further down, `destroyedWhileWaiting` does nearly the same thing. It sets `holdStarts`, starts, waits on the same helper, resets `rig.model`, answers the start, pumps events twice, and checks that `stopCalls` on the stream is 0. The only real difference between the two is the action taken while the start is held, so the separate test is a sixth race under another name.

I will make it race 5. `holdStarts` becomes true for `race < 2 || race == 5`. The branch that waits for the held start also covers race 5, and the action becomes a ternary that resets the model for race 5 and otherwise stops or starts as before. `running` must be false for race 5, so any shared check that expects a live model is never reached. The loop should also `continue` right after the race-5 check, because everything below it dereferences `rig.model`. With `waitForHeldStart` left with a single caller, I will inline the `qWaitFor` condition and drop the helper from `Rig`. The extra benefit is the `named` scope guard. If this case fails, the output now says which race failed, which the standalone test never did.

One ordering detail changes. In the loop, the two `processEvents` calls come after the reset but before `answerStart`, and for race 5 I add two more after it. The old test pumped events only after the answer. Pumping before the answer as well probably makes the test stricter, not looser: any deferred cleanup from the destroyed controller runs before the suspended run resumes, and the run must still leave the stream alone. The assertion stays `stopCalls == 0`. The other races should behave exactly as before, because their conditions evaluate the same way for 0 to 4.

The include of `SpeechRecognitionManager.h` looks unused here. I will remove it, but a build still needs to confirm that nothing in the file depends on it directly rather than through `AudioCaptureManager.h` or `SessionTranscript.h`.

While I am in the file, I will tighten a few spots so they match the style the file already uses. The `unmount` scope guard and the notice subscriber become one-line lambdas built on a `cond ? call : void()` ternary, the same form `named` uses. The kept-line regex for `[hh:mm:ss]` becomes `\d\d(:\d\d){2}`, which matches exactly what the spelled-out pattern matched. Putting it in a named `kept` variable makes the `QVERIFY2` readable, and a trailing comment states the expected line shape. None of these edits changes behaviour.

What the test has to pin down stays the same. When the controller is destroyed while its run is suspended on a held capture start, answering that start must not reach back into the dead controller or stop the stream. Races 0 to 4 must keep their existing expectations. In particular, a running race must still end with a task that received 160 frames. I will run the whole test file to make sure race 5 passes inside the loop and the earlier races are unaffected.